Every outgoing RTMP message's chunked bytes are copied into a fresh buffer before being handed to the transport. That adds a copy and an allocation for every media payload. When the message is kept alive until written, the transport should be able to write the chunks straight from the payload. Transports that cannot do this must keep working.

Today the transport interface accepts only one contiguous buffer, a medley::Data or a span that gets copied into one. So the connection has to lay every message's chunks out in memory first, headers interleaved with slices of the payload, and then give the transport a byte vector. For large video messages that copy is pure overhead. I want the transport to take a chunked message as its own kind of value. When the message has an owner, the chunks can point into the payload where it lies; without one, the payload is only valid during the call and has to be copied.

I'm adding a virtual send overload on RTMPTransport that takes an RTMPChunkedMessage and a lane. Its default copies the chunks into one buffer and forwards to the existing send, so transports that don't override it keep working unchanged. An empty message returns early. RTMPSocket then overrides it to do a gather write. Also, RTMPConnection's output path has to hand over an owner. Tests should check that the gathered pieces equal the contiguous chunk bytes at any offset and under partial writes.